The channel classes still carry cryptic legacy names: THeidenHain, TLinje, THHLsv2, and the TTavo base. They are hard to read and search for. Give them descriptive English names that say what each channel does, with behaviour left exactly as it is, so newcomers can follow the class hierarchy.

The Heidenhain channel class, THeidenHain, derives from TLinje. TLinje derives from TTavo, and THHLsv2 builds on THeidenHain. None of these names says anything to a reader. I rename them to HeidenhainChannel, LineProtocolChannel, TapeChannel and HeidenhainLsv2Channel. This is a pure rename, not a redesign: constructors keep their signatures (machine, links, section) and every method body stays as it is. Typedefs or aliases for the old names would only keep the confusion alive, so I don't add them.

In this header, the class declaration, its base and the constructor change. The file comment mentions TLinje's line-by-line reception, so that needs updating too. Every out-of-line definition in the matching source and in the LSV2 subclass must follow. That includes the pointer-to-member type in RunExchange and the &THHLsv2::HH... arguments. Some wrapped parameter lists need re-indenting to match the longer names. I still need to grep for the old names in factories, tests and comments elsewhere. A plain build plus the existing channel tests should show that nothing changes in behaviour.